When the viewer follows a file that another program keeps writing, each update should cost only what the new steps cost. That cost must stay flat whether the sequence holds a few hundred steps or fifteen million. Today nothing measures it, so a slowdown could go unnoticed.

The benchmark file already times the drawing of a whole structure picture at 3,000,000 steps. The viewer is gaining file following, where a growing file is drawn by extending the existing picture from the steps it already showed instead of redrawing everything. The promise is that an update's cost depends on the appended steps and not on the length of the file. The whole-picture benchmark cannot show that. I want a case that builds a Scene with the Icosahedron structure, keeps all but the last 100 steps, and repeatedly extends the surface over those 100.

Running it at 338 and at 15,000,000 steps, in microseconds, makes any dependence on total length show up as a gap between the two results. The loop reuses one extension object. It probably keeps drawing over the same surface each iteration, so it measures the incremental work of an update rather than a clean first extension. This file only needs the extension header added.